When the program cannot talk to the MICR device, it shows only a fixed "cannot communicate" message. The user gets no hint of why the link failed. That message should also carry the cause the program found behind the failure, with warning severity. This applies both in message boxes and when the program only prints to the error stream.

Today Prompter has only Show(text, buttons), so CommunicateWithMicr can pass nothing but kCannotCommunicateMessage. I'm adding a virtual ShowWithCause(text, cause, severity, buttons) to Prompter. Its default drops the cause and the severity and calls Show, so prompters that can't render them still behave as before. Folding the cause into the text string would also work, but then the Qt box couldn't put it in its informative text, and tests couldn't tell the message apart from the cause. RoutedPrompter has to forward the new call, or the default would silently lose the cause. QtPrompter gains severity icons, and ScriptedPrompter records the cause and severity.

In this file, ErrorStreamPrompter::ShowWithCause calls plain Show when the cause is empty, so the output is unchanged. Otherwise it appends "\r" and the cause to the text. The answer logic still lives in Show, so YesNo still yields No and OkCancel still yields Cancel. A test should check that an empty cause leaves the output exactly as before, and that a non-empty cause follows the untouched text.